Two test files each define their own private copies of readAll and bytesOf, which read a file's whole content and turn a totaliser record into the bytes its backup file holds. Tests should share one definition so the helpers cannot drift apart.

Right now this test file has readAll and bytesOf in its anonymous namespace, next to slotValues. Another test file carries the same two functions word for word. readAll opens the path read-only and returns an empty QByteArray when the open fails. bytesOf takes Totalisers::toBytes() and wraps the result in a QByteArray. The two copies are identical today, but nothing keeps them that way. I also expect more backup-file tests to need the same comparison.

WorkflowBench is already the shared test harness both files use, so I'll move the two functions into WorkflowBench.cpp. That file needs a QFile include. I'll declare them in its header with short comments, including the empty-when-unreadable contract. Then I'll delete both anonymous-namespace copies. A copy left behind would probably make the calls ambiguous against the new global declarations. slotValues stays local because only this file uses it. The behaviour must stay exactly the same. Existing assertions that compare file contents against bytesOf should pass unchanged, and that pins down that the move changed nothing.